On the restore page, the "Check the items to restore" guide hint points its arrow down and to the left, away from the checkable items in the outline view it sits on. The arrow should point up and to the left toward those items, so the onboarding hint leads the user where to act.

In the RestorePageView constructor, mImgView1 is a GuideImageView whose parent is mOutlineView. It carries the text "Check the items to restore" and uses GuideImageView::Arrow::DownLeft. The other hints are parented to the page itself: mImgView2 uses DownLeft and mImgView3 uses DownRight. Because mImgView1 lives inside the outline view, it is probably drawn over the list. The items it refers to then sit above and to the left of it, so a downward arrow points at empty space. The simplest fix is to switch its direction to Arrow::UpLeft and leave its text and parent as they are.

Reparenting the hint or moving it might also work, but the direction is what is wrong. I still need to check that UpLeft exists in the Arrow enum and that wherever mImgView1 is positioned, its anchor is adjusted for an upward arrow. The other guide views stay unchanged. This needs a visual check on the page more than a unit test. At most, a test could confirm mImgView1 is built with the UpLeft arrow.